Three GUI test files for the patch features (program fields, patch selection, and the patch-set chooser in the main window) each carry their own copy of the same setup. That setup isolates the config directory, opens a window with MIDI output captured and waits for it to appear. They also repeat small helpers for finding example patch scripts and walking the patch menu. The copies have started to drift apart. Fixing a timeout or adding a capture means editing every file. I want one shared fixture that all three suites use, with no change to what any test checks.

Right now each suite declares its own `init()`. It makes a fresh `QTemporaryDir`, points `XDG_CONFIG_HOME` at it and clears the captured state. Each also has a `NewWindow()`, which builds a `TOndrel2` with `TMidiApi::maNone`. That function routes `ProgramBank().Send` into an `FSent` vector of `(status, d1, d2)` tuples and sets `Patches().OnLoadMessages`. It then shows the window, waits up to 20000 ms for it to be exposed (returning null if that times out), waits 30 ms more, and clears `FSent` so that startup traffic does not count. On top of that, the program-fields and patch-selection files each hold an anonymous-namespace `Script()` and a recursive `FindAction()`, and the chooser file holds `Examples()`; `Script()` and `Examples()` are built from `ONDREL_SOURCE_DIR`. The bodies are the same across files, with one difference: the program-fields copy throws load messages away, while the other two collect them into `FMessages`.

I plan to move all of this into one helper object declared in `patchwindow.h`, which each suite holds as a member `P`. `Reset()` takes over from `init()`. `NewWindow()` becomes a member function. `Sent` and `Messages` become public members, so tests can still check them and clear them between steps. `Script`, `FindAction` and `Examples` become static members and are called as `TPatchWindow::Script(...)`, since they need no state. The `Msg`/`Msgs` aliases probably belong in that header too, because program fields still compares `P.Sent` against `Msgs{...}`. That comparison only works if `Sent` has the same vector-of-tuple type.

I choose a member object over a common `QObject` base class for the suites. Each suite is its own `Q_OBJECT` class with private test slots, and putting a shared base under that brings in moc and slot-inheritance questions that buy nothing. A plain header of free functions is not enough either. The temp dir and the capture buffers need an owner that lives across calls, and that lambda's `this` capture needs a stable object. A member on the test class gives both, and `init()` shrinks to `P.Reset()`.

There are a few edge cases to handle. The temp dir is now owned by `P` and not by the suite directly. `Reset()` has to replace it and re-export `XDG_CONFIG_HOME` before every test, as `init()` did. Otherwise settings written by one test could leak into the next. The `Send` and `OnLoadMessages` lambdas capture the helper's `this`. The window is returned as a `unique_ptr` and dies at the end of the test, while `P` lives as long as the suite, so the captures stay valid. The program-fields suite will now collect load messages instead of dropping them. None of its tests read `Messages`, and `Reset()` clears them, so this is harmless. The suites should also stop including `<tuple>`/`<vector>` only for the old aliases, though leaving those includes in is fine.

Beyond the three test sources, the build needs attention. The new header, and a source file if `NewWindow` is not inline, has to reach every test target that includes it. I still need to check how the test executables are listed so that each one compiles or links the helper. The chooser suite keeps its own `OpenChooser`, because it is specific to that suite.

No new assertions are needed. The existing tests already pin the behaviour that must survive the move. Loading a set sends nothing and logs nothing. Menu-triggered patches emit exactly the expected bank and program messages, for example `{0xB0,0,120},{0xB0,32,0},{0xC0,25,0}` for Analog 808. The "none" paths send nothing. If all three suites pass unchanged after switching to `P`, the shared fixture does what the three copies did, including clearing startup sends and isolating config per test.